A camera that connects but refuses one of its sessions is retried by every scan, and the log says little about it. We want one clear line per plug naming the device, the refused session and the response. An already-open standard session must still count as success.

Today openPtpSession sends the standard OpenSession and logs "successful" as soon as that one session answers OK or already-open. Only then is openVQSession called, through sendCommand. So in sessionAlreadyOpenCountsAsSuccess the second access logs "successful" even though the connection then fails at the vendor session. That refusal is never named, and it probably repeats on each scan. I'm folding both openings into one openSessions(deviceId) loop. It accepts kResponseOK or kResponseSessionAlreadyOpen and otherwise logs "refused session 0x%04X". The line goes at kDebugAlways the first time and at kDebugPtp while the device stays in m_unopenedDevices. "successful" is printed only after both sessions open.

This test has to follow. The success line no longer appears, because the vendor session 0x9005 is refused. The test should check for that refusal message instead. It must still check that 0x0000201E never shows up as an error, and that no connection is reported opened.